The command-line download and upload sleep in fixed steps and check the transfer's state in between. They only notice that the worker has finished at the next check. If the port closes mid-download, the download probably waits for the time-out and never says what went wrong. The end of the worker should be seen at once, and a cut-short download should be reported as such.

Today each transfer thread holds a `StopSignal` that only carries the stop request. `RunDownload` loops while `text.HasEndMark()` is false, and `RunUpload` loops while `Outcome()` is `Running`. Both sleep `kPoll` each turn and time the progress line by hand. When `Run` leaves early because `port.IsOpen()` is false, the download loop gets no signal of it. I want a second, settable event that the thread sets once `Run` returns, so a caller can block on it with a time-out. So I move both `ReceiveThread` and `SendThread` to a general `ThreadEvent`, used for `m_stop` and a new `m_ended`, and add `WaitForEnd(timeout)`. Each loop then waits for the progress period and wakes at once on the end, which removes `kPoll` and the hand-made timing. Both `Start` methods must call `Reset` on `m_ended`. I also raise `kWaitMs` from 40 to 50.

Because the download loop now exits on the thread's end and not on the end mark, after `Join` it has to check `HasEndMark()` and fail with "nothing written" when the mark is missing. The loop still depends on `Run` returning once the end mark arrives, and that needs a look. A test should pin down three things. `WaitForEnd` stays false while the thread runs and turns true after `Run` returns, including after a close under it. A restart resets the flag. A download cut short by a close fails and writes no file.